On Linux, a save replacing an archive has three ways to give the new file its name. The usual one makes an unnamed file and links it through /proc. Where /proc is missing, it links the file by its descriptor. Where the file system refuses unnamed files, it names the file from the start. Only the first way runs on a normal test machine, so the other two go untested. Tests should be able to force each fallback and check that every way syncs the data before the rename and keeps the replaced archive's mode and owner.

Today `OutputFile::CreateTemporary` calls `openat` with `O_TMPFILE`. If that fails, it falls back to a named temporary. `LinkUnnamed` tries `linkat` on `/proc/self/fd/N` first and then, on ENOENT, tries `AT_EMPTY_PATH` on the descriptor. On an ordinary Linux box both first attempts succeed, so the fallbacks never run. The test wraps `linkat` and `fdatasync`, but making those wrappers fail would also break the real calls other paths rely on. A cleaner option is to use the existing seams header, which already holds test-only hooks that are null or false in normal builds. I'll add two booleans, `refuseUnnamedFiles` and `noProcSelf`, and check them at the exact decision points.

When `refuseUnnamedFiles` is set, the file descriptor is -1 and the code goes down the named path. One thing still to check is whether that path reads `errno` from the `openat` failure, since no call sets it here. When `noProcSelf` is set, I set `errno` to ENOENT so the descriptor fallback behaves exactly as it would on a real system without /proc. The definitions go in the seams source file. The test should pin the order of calls for each way (sync, then link through /proc or by descriptor or no link, then rename), check that the synced inode is the new file, and check that mode and owner carry over, including set-user-ID bits. The test must also reset both flags afterwards.